The new-style sign's train-position diagram has the vehicle's position but no station names. It cannot label the two stations before the board's stop or the stop itself in Japanese and English. It also cannot step back along the trip when the feed gives only sequence numbers. The sign needs named stations and a position worked out from the trip's real stop order.

Today vehiclePosition looks up the feed's vehicle for the departure's trip. It returns -1 if the vehicle's non-zero start date differs from the service date. Otherwise it counts steps, either zero when the vehicle's stopId matches the stop, or the difference of stop sequences. It maps 0 steps to 0 or 1 and one step to 2 or 3, depending on whether the vehicle is STOPPED_AT. Subtracting sequences assumes they run consecutively, which GTFS does not promise. Also nothing here can produce the names of the two stops before. So I am replacing it with a function that fills a diagram carrying the position and three Japanese/English name pairs. It uses the trip's ordered stops from the timetable store, through a new storeTripStops.

The store can be replaced while the server runs, so the realtime side gets a callback that returns the current store view. The front sets it at start and clears it with nullptr at shutdown. Edge cases: no vehicle, or a trip the store doesn't know, returns false. A vehicle farther away or past the stop gives true with position -1. Stops missing at the start of a trip leave empty names. Tests should pin gapped stop sequences, a start-date mismatch, stopped versus in-transit, a vehicle past the stop, and an unknown trip.